The header still exposes the helper that keeps a downloaded wallpaper under the all-caps name saveLOCAL, and its comments say "AppFolder". Both clash with the camelCase naming the rest of the code is moving to. The helper and comments should read in the project's naming, with the helper's behaviour unchanged.

Today saveLOCAL copies the downloaded "FromNET.jpg" in the app folder to appFolder + folderName. It names the copy from the local time plus "_saved.jpg". It returns empty, with no error, when there is no download yet or a copy of that second already exists, and it reports a failure in the optional error string. The name says little about what it does and its shouting style doesn't match. Neighbouring code is getting the same treatment: fileEXISTS and pathEXISTS become fileExists and pathExists, salvaPREFERITI becomes saveFavouritePicture, and the monitor calls become camelCase. I'm renaming it to keepDownloadedPicture. That says it keeps the download, and it matches the "download not kept" warning. I also lowercase "AppFolder" in the header comments, since the real field is appFolder.

Nothing about the behaviour changes: same signature, same default for error, same timestamp format and same early returns. The definition and the one caller in NetWallpaperChange::onChanged need the new name, and it's probably worth grepping for saveLOCAL in tests and other callers. Existing tests should only need the rename. They should still pin down that no copy is made without a download, that no second copy is made within the same second, and that the "cannot create" error is reported.